On a first start with no place files, the programs place every chart and every present-moment subject at longitude 0, latitude 0, with no name. This gives the wrong hour, the wrong old-calendar day and the wrong mansion for users in Japan. When no place is known, the installation should stand at its home place, Tokyo (139°41′E, 35°41′N, "東京"). The shipped place files should hold exactly that place, and a user's own place file must still be read as it is.

Today the missing-file paths leave the place fields at zero. The settings test records this for the transit place file with the expected values {0, 0, "", ""}. The small window opens with Dlon and Dlat at zero and Dnat empty. The ziwei subject reader falls back to Dlon 0. I want a single home place for the whole installation, in core/home_place.h, which every fallback takes from. Some spots call TakeHomePlace to fill a NatalDataRecord and others call HomePlace for a NatPoDataRecord. This keeps Tokyo's coordinates out of each module. I also want the installation to ship data/NatHTemp.tmp and data/NatPTemp.tmp so a fresh install already has them.

The shipped files must not drift from the code. In this file I write the home place with NatHTempWrite and compare its bytes with the shipped file. I then read the shipped file back and check that Dlon equals 139+41/60 exactly, Dlat equals 35+41/60 exactly, and Dnat is "東京". The transit file stores only three decimals, so its round trip is checked with a tolerance. The first-start window test now has to remove the shipped place file before opening. A further test writes an Osaka place file and checks that it is kept as written. The hour tests for ziwei and sukuyo pin down the real effect of the change: local mean time in Tokyo, not Greenwich.